The map-drawing and enemy tests pick arenas by raw stage numbers such as 4, 6 and 7, which only work because the arena maps happen to sit at those indices. The tests should refer to arenas by arena number, so they read clearly and keep working if the stage list is reordered.

Today the arena draw test calls drawArena(4), expecting the first tile at (0,0) to be "floor1", and drawArena(6), expecting "icefloor". The enemies test sets game.stageIndex to 3, 4 and 7 to check that nothing happens outside the four stages. Those numbers encode an unstated rule: arena maps start right after the ordinary stages, so arena 0 is map 4, arena 2 is map 6, and arena 3 is map 7. That offset is repeated in each test, so moving or adding a stage would quietly point the tests at the wrong maps.

I'll write the indices through one helper that turns an arena number into its stage index, and use it in both test files. I won't define a local constant for each test, because that would still copy the offset around. Plain stage 3 stays a literal, since it is not an arena. The assertions themselves do not change. There are still 21 × 15 draws, the camera offset is still ignored, and column 20 still draws at x 640. Arena 0 must still start with "floor1" and arena 2 with "icefloor". The helper probably belongs next to the stage data, and other callers that hardcode arena indices still need a look.